Programs that drive the tool, such as a graphical front-end or a script, have nothing reliable to read. Listings and recovery results are printed only as human text. Progress is drawn on standard error only when that is a terminal. A confirmation prompt can sit waiting for an answer nobody will give. I want a `--json` option that gives a machine-readable document for listing, recovery and check runs. I also want a `--progress-fd N` option that writes plain progress lines to a descriptor the caller opened. Bad combinations should be refused clearly.

The driver parses options with getopt_long. Long-only options have codes from 0x100 upward: VERSION_AND_EXIT, CHECK, REPAIR, BAD_MAP, CARVE and CARVE_ALL. I'm adding JSON and PROGRESS_FD to that block and moving CARVE and CARVE_ALL to 0x106 and 0x107. These are private constants, so renumbering them is harmless. Today run_commands prints listings and other results as text, and run_recovery does the same after its swap-backup branch. A front-end would have to scrape that text. Progress goes only through the carriage-return drawing on stderr, which stays off when stderr is not a terminal. That is exactly the case for a front-end.

For progress I'm using a separate descriptor rather than reusing the stderr drawing. The drawing depends on the terminal and rewrites one line in place. The front-end wants one whole line per event, plus stderr kept free for diagnostics. The progress module gets a line_fd. Each line is "phase done total name", with control characters in the name replaced by '?' so a recording title can't break the line format. A line is sent at the start. After that, one is sent for each further hundredth of the total, or after PROGRESS_LINE_INTERVAL has passed with some progress since the last line. A final line is sent at finish only if it would say something new. If a write fails, line_fd becomes -1. A front-end that goes away then stops progress lines without stopping the copy. I still need to check how the POSIX write avoids SIGPIPE. progress_report covers the phases that have no Progress object, such as check.

The descriptor number gets strict parsing. I call strtol with errno cleared and reject empty input, trailing text, a leading sign, overflow and anything above INT_MAX. I then ask platform_fd_writable whether the descriptor is really open. If not, the run fails at once with usage_status, instead of losing every progress line later.

Some combinations have to be turned away before any disk is opened. With --json, --progress-fd 1 would put progress lines into the JSON on stdout. Other conflicts are left to cmd_json_refusal, which lives with the JSON commands and knows what they support. The refusal status follows the check convention: CHECK_USAGE for --check or --repair, and 1 otherwise. Only after these checks does progress_set_fd take effect. cmd_main calls cmd_json_failures(request, false) early, before the refusal and check branches. The aim is probably that fatal errors from then on are reported in a form the front-end can read. In cmd_check I do the same around check_run instead of installing exit_operational, then close the document with cmd_json_end(status).

Setting run_options.json matters for the prompt. A front-end reading stdout cannot answer "do you wish to continue". The prompt therefore ends the run with a message pointing to -y, rather than blocking. The swap-backup branch of run_recovery stays ahead of the JSON branch, so it keeps its prompt. run_commands hands the whole request to cmd_json_records before any of the text paths run. That keeps the JSON path separate instead of adding a json check to each text branch.

The progress test should pin these behaviours. There is one line at start, with control characters in the name shown as '?'. No line is sent below a hundredth. One is sent at the hundredth, and one after a second only if more was done. A finish line appears once even if finish is called twice, and no finish line is sent when nothing changed since the last line. progress_report writes a bare line. After the reader closes, the copy continues and the test survives.